The test-execution dialog (TForm5) is hard to use with a screen reader. Its target-path field, the folder button beside it and the application icon have no accessible names, so they are announced as unlabelled. The path field should also stay a single-line entry. Each control should be named for what it is: the field after its caption, the button for choosing the target file's path, and the icon as an icon.

Today TForm5 builds Edit1 as a bare QLineEdit at a fixed geometry, next to Label4. It then adds FolderBtn through folderButton, which carries only a hint describing the dialog it opens. AppImg has no name at all. The accessibility check counts Graphic controls as well as edits, so an unnamed image now counts as a failure. The test also expects Form5's Edit1 to be read as "対象ファイル", which is presumably Label4's text.

I'll follow the other dialogs, which use the shared helpers AccessibleNames and OneLine. Edit1 is kept to one line with OneLine::keep and named after Label4 with nameAfter, so the name tracks the visible caption rather than repeating a string. The button gets a short name, "対象ファイルへのパスを指定". The hint stays as its description, because the tests want names to say what a control is for and hints to stay descriptions. AppImg is named "アイコン". All the naming goes after FolderBtn exists and before the buttons are built. The tests should cover the expected names for Form5 and check that no control is left unnamed.